A model's material buckets hold generic template materials and generic mesh buckets, so the engine writer has to guess their real kinds at run time. When a guess fails, texture size and material application are silently skipped. Buckets should hold the engine's own material and mesh types, so a mismatch is caught when building instead of during an export.

Today dataModel files each bucket under an iface::ITemplateMaterial and a data::dataModelMat. GetOrCreateModelMat and SetBuckets derive the lookup key with MaterialKey::Of. theaModel overrides CreateModelMat to produce a theaModelMat. WriteBucket then dynamic_casts the bucket to theaModelMat, the material to theaMaterial for GetTextureSize, and to iface::IApply for Apply. If a material cast fails, that step is quietly dropped; if the bucket cast fails, the whole bucket write is. I'm retyping MaterialBucket, BucketIndex, CreateModelMat and GetOrCreateModelMat to thea::theaMaterial and thea::theaModelMat. The base can then create theaModelMat itself, theaModel's override goes away, and WriteBucket calls the material directly.

The key now comes from the material itself, and MaterialSnapshotMap::SnapshotOf must use the same source, so both maps agree on identity. That key must match what MaterialKey::Of produced, or repeated materials would split into separate buckets. The Ruby models' Fill parents change type too, and rubyModelMat must be a theaModelMat, which probably needs a look. WriteBucket's null checks stay. Tests should pin these down: a repeated material reuses its bucket, front and back stay separate, SetBuckets rebuilds the index, and writing applies the material.